The whole-game human test and the Iuranus human test each start the game by hand. Each resets the global state, turns drawing off, builds the 320×240 play scene, starts it and reseeds the game's random sequence. Each also keeps its own small helper for reading the current screen's name. The boiler code carries a third copy of that screen-name expression, along with its own vector helpers. When the startup steps drift apart, runs stop being comparable and seeds stop reproducing. The human-play code should have one way to start a run on the menu and one way to read the screen name.

In this file, `PlayTheGame` calls `ResetGlobalState`, turns off harness drawing and makes an `iuranustest::PlayScene` at "high", 320×240. It returns the empty run if `Start` fails, and otherwise calls `SeedGameRand(seed)`. A file-local `Current()` reads `currentState->GetName()`, or an empty string when there is no state. `PlayIuranus` repeats the same startup sequence and has its own `current` lambda. `LookAtBoiler` and `LookAtIuranus` each inline the same expression. Nothing here is broken today. The risk is that someone changes the order, for example seeding before `Start`, in one copy and not the others. A seed would then stop meaning the same game in the two tests.

I'll put a `StartTheGame(seed, width, height)` in the shared human-play header, defaulting to 320×240. It returns the scene, or null when `Start` fails, so callers keep their early return of empty figures. Next to it goes `CurrentScreen()`. I'm moving the helpers into the header rather than making one test call the other, because the header is already what both test files use. That means the header now has to include `GlobalReset.h`, `IuranusPlayScene.h`, `Random.h`, `IGameState.h` and `<memory>`. The order has to stay exactly as it is: reset, drawing off, construct, `Start`, and only then seed. Seeding after `Start` is probably what makes a seed reproduce a run, so moving the seed before it could change every recorded run.

The per-file `Dot`/`Length`/`Cross` copies (static members in the Iuranus mind, `Dot3`/`Length3`/`Cross3` in the boiler code) also move into the header under one name. The boiler's `kLavaShownBelow` changes to follow `kBoilerBurnRadius` instead of the literal 23. In this file, every `Current()` call becomes `CurrentScreen()` and the local function goes away. A test should confirm that a fixed seed still visits the same screens in the same order and produces the same burn count as before, and that a scene that fails to start still yields an empty run.